An open table view never sees rows that another connection inserts or deletes afterwards. It keeps showing the row set it had when it was opened, so paged clients browsing a live table go stale. Views should be able to pick up such changes when asked, keeping the cursor on the row it stands on wherever that row still exists. Clients whose pages are still current should be told their rows are unchanged, not be sent them again.

Right now TAdsTable reads its row ids once in ReadRowIds and then works from that list. Nothing checks whether another connection has committed a change to the folder's tables since then. A TCustomPageQuery that stays open between calls therefore pages through an outdated set of ids, with outdated Position and Total values. SQLite's PRAGMA data_version changes whenever another connection commits, so I plan to expose it on TAdsConnection as DataVersion(). I will read it at the start of ReadRowIds, before the ids themselves. That way, a change that lands while the ids are being read still makes the next check fail and triggers another read. FollowChanges() compares the stored version with the current one, calls Refresh() when they differ, and returns whether it did. I rely on Refresh to keep the current row where it still exists. I prefer this check to re-reading ids on every page call because it costs one query when nothing has changed. The page query then takes RecNo and RecordCount from the refreshed table and issues a new stamp. The stamp lets a client that already holds the current state get back "unchanged" instead of a repeated page.

The test should pin down the behaviour from both sides. It opens People on the AGE index and locates Anna. FollowChanges must return false before any outside change. A second connection then inserts Emil at age 60. FollowChanges must now return true, with Anna still current at RecNo 4 and RecordCount 5. A second call must return false, and the name order must include Emil first. After a delete from the other connection, Emil must be gone. I run all of this both at the default block size and at 2 rows per block, because the block path reads rows lazily and could keep stale blocks.